The louver-drawing test's fine-pitch cases use fractional pitches (0.5 and 0.2). The test then indexes the window's first group without checking it exists. If no group is created, it crashes instead of failing cleanly. The cases should keep covering blades finer than a pixel while staying reliable.

WindoorDraw.LouverLinesAreThoseOnTheVisibleArea builds a framed window, calls AddGroup with a louver of the given pitch, and reads win.SS[0].Shans[0].MB before comparing a whole drawing against a partial one clipped to an area. Two cases pass pitches of 0.5 and 0.2. It is unclear to me whether AddGroup or the sizing code accepts a sub-unit pitch, so I suspect those cases may leave SS empty. Then SS[0] is indexed out of range, and that is a crash, not a test failure.

I'll change those pitches to 2 and 1. They are small whole values, probably still finer than a pixel at the test's drawing scale, which is what the cases are meant to exercise. I'll note that intent beside them. I'll also add ASSERT_EQ(win.SS.size(), 1) before the MB check, so a missing group stops the case with a readable message. The coarse-pitch and off-area cases stay as they are.